The button's disabled-picture drawing (greying the bitmap and painting it through its mask) is a private member of `bt`, and it fetches its surface for itself. That means nothing outside the button can reach it. It can't be tested on its own against a known surface, and it can't be checked separately from the rest of the paint path. The render tool is learning to take bitmap and icon settings, so disabled pictures will be rendered there more often. I want the greying and masked drawing usable and testable apart from the button class, with every picture drawing exactly as it does now.

Today `bt::DrawPictureDisabled` takes its surface from `DrawingSurface()`. It reads the 24-bit header and colour bytes from the `PictureObject`. It walks the byte stream in steps of three, setting each group that has at least one byte after it to the average of its three bytes, and those groups run through the row padding. It then pads the mask bytes with zeros up to the colour size and makes two `StretchDIBits` calls. The first uses `kSrcAnd` for the mask and the second uses `kSrcPaint` for the grey, with the source height made positive when the header height is negative. Width and height of -1 fall back to the header's values. The result is the second call's return compared to zero. Nothing in this needs the button's state except the surface, and that is the only reason it is a member.

I'll make it a free function in the `tirnel` namespace, declared in a button-pictures header, that takes the `Surface&` explicitly. `DrawPictureAndCaption` already holds `surface`, so the call site just passes it. I'll also drop the member declaration from the class header. I'll split the averaging loop into its own function over a byte vector, so the odd bounds can be tested without a surface. The loop keeps its exact condition: it does nothing when the stream has fewer than 4 bytes, and it only greys a group at `i` when `i <= size - 4`. I'm moving that behaviour over unchanged, not reworking it here. I considered keeping a thin member wrapper, but only one caller exists, so a direct call is simpler.

Tests should cover the averaging on a small stream, including one whose length is not a multiple of three, and the under-4-byte case. They should also check the draw order and raster ops on a recording surface, the -1 size fallback, a negative header height, and that a plain bitmap's short mask is zero-padded and so comes out opaque.